The pen-placement logic in TexInterpreter is written out twice: placePen sets the pen positions, baseline and script baselines for a group, and openGroupGeometry repeats the same five assignments for a new child group, differing only in whose point size yields the script offset. Remove the duplication so the two paths cannot drift apart, with layout behaviour unchanged.

Right now placePen resets penX, subscriptX and superscriptX to x, sets baseline, and derives the sub- and superscript baselines by adding and subtracting halfOf(metrics, group.pointSize). openGroupGeometry does exactly this for the child, except that half comes from parent.pointSize, because the script baselines inside a new group follow the parent's size and a later script reduction must not move them. That single difference is why the code was copied rather than reused. Any future change to how the pen is placed would have to be made in both spots.

I'll pull the assignments into one helper that takes half from the caller. placePen then passes halfOf of the group's own size, and openGroupGeometry passes halfOf of the parent's size. Adding a point-size flag to placePen would hide the parent/child distinction behind a boolean. The helper touches only the Group and its arguments, so I make it static and declare it in the class next to placePen. A test should confirm that a child group opened under a larger parent still gets script baselines offset by the parent's half, and that plain placePen is unchanged.